Watching a world-table replay in the browser build runs through its own player, kept apart from the shell. That player has no pause, no speed-up, and none of the title-screen checks or error reporting the shell uses for kept replays. Web watching should go through the shell's own replay watching, so the two behave the same.

Today the web header declares WebDevices, RunWebWatchStep and EndWebWatch, and the online file keeps its own CReplayPlayer in an SWatch struct. It steps that player, ends watching once the watched game has been played and the title shows again, repaints the session and tells the page through web_world_watch_ended. web_online_seed also refuses to reseed while that private player exists. This duplicates watching that the shell now does itself, with pause, fast mode and a window title. Two watchers would have to be kept in sync, so I am moving ownership to the shell. The header will then declare only WebSession and a single RunWebWatchReplay(text, first).

RunWebWatchReplay returns 1 when watching started. It returns 0 when the replay cannot be played, and the player is told. It returns -1 away from the title screen or while a replay is already being watched. web_watch_start keeps only the bytes and first checks, copies the text, and returns that answer. The header needs cstddef, cstdint and string now. The web shell must define RunWebWatchReplay and take over ticking, ending, notifying the page when watching ends, and the reseed guard. That guard now only checks for a session at its title state. I still need to check whether the shell's watching stops the player's game from reaching its title and being reseeded while it runs. Tests should pin down that each of 1, 0 and -1 comes back in its case, and that the player's game resumes at its title afterwards.